Interval splitting currently cuts tracks every N seconds counted from when the recording started. That means a broadcast or logging recording never lines up with the wall clock: a 10-minute split started at 14:03:27 gives tracks that begin at :03:27, :13:27, and so on. I want an option to cut on the wall clock's multiples of the interval instead. The first track should be shorter and end at the next boundary. Names should read the wall-clock times. Nothing should be lost or duplicated between tracks. The cuts should stay on the clock even when the input device's sample clock runs fast or slow.

Today the interval split counts frames from the start of the recording. The boundary is wherever the configured number of seconds of audio has accumulated. That is fine for equal-length tracks. It cannot give tracks that begin at 14:10:00, 14:20:00 on the wall clock, for two reasons. The start time is arbitrary, and a device's sample clock is not the wall clock. A source that runs 1 % fast piles up audio faster than real time, so a frame count drifts away from the clock over a long recording. The new behaviour has to place each cut where the wall clock reads a multiple of the interval. It has to do this as the source's own pace reaches that moment, and keep the tracks gapless.

On the control side, I plan to note the wall-clock time when recording starts, in a new m_recordingStartNs. The capture path will then raise a cut notification, kNotifyDataCut, which the control turns into an ordinary interval Split. That way the close and open path is the same one the existing interval split already uses. Names and tags should come from a local wall-clock reading, through a LocalAt helper and a stored m_localClock, rather than from the recording offset. The journal should take the track's start offset directly instead of recomputing it from TrackOpenedAt plus the skipped time. The settings gain alignToClock. It has to be stored in presets (TRACK_SPLITONCLOCK), offered as --align-to-clock / --no-align-to-clock in the headless recorder, and shown as a checkbox in the output bar only with the interval method. Those pieces are in other files. This file is the real-time test for the control.

The test has to be honest about clocks. I will parameterise it over runs: WAV and FLAC with no drift, and a WAV run whose signal clock is 5 % fast for a minute. In one minute that is as much drift as 1 % gives in five. I will also allow an optional longer trial from the VELSONA_CLOCK_TRIAL environment variable, parsed as drift, seconds, interval, so someone can run a long soak by hand without slowing the suite. Before starting, the test waits until the wall clock is at least a second past a boundary and more than two seconds before the next. That keeps the first track clearly shorter than the interval, and a start near a boundary cannot make the result ambiguous.

For each boundary, the test computes where it fell on the wall clock from the frames up to that track's end, divided by 44100 times the source's clock rate, added to the time the start returned. The signal's first frame comes when the device starts, at the end of StartRecording. The remainder against the interval should be under 0.2 s. The end time in each name but the last, and the start time in every name between the first and the last, must read a whole multiple of the interval in seconds of the day. I parse these from the "HH：MM：SS" form with full-width colons. The test also checks that the joined tracks equal the signal bytes exactly, which is the gapless check. It checks that recorded frames over elapsed time match the requested clock rate within 0.01, so the drift really happened. It checks there is at least one track per interval, and that the first track ends before interval minus 0.9 seconds. Printing the start latency and each boundary's offset helps when tuning the tolerance.

Edge cases to keep in mind: the last track is cut by Stop rather than the clock, so only boundaries between tracks are checked. An interval longer than a minute has to be split into hours, minutes and seconds for splitTime. FLAC tracks need decoding before they are joined, while WAV can be read as PCM.